The render command writes every frame as an uncompressed 24-bit bitmap, so long or high-resolution films fill the disk fast. Users want to be able to ask for lossless PNG frames instead, with bitmap remaining the default. Resuming an interrupted render must still recognise a PNG frame as complete only when it is whole and has the right size, just as it does for bitmaps.

Right now the pictures header has a single SavePicture that always writes a bitmap. LoadPicture's comment only describes bitmaps, and the only wholeness check is WholeBitmapShape, which reads just the headers. The render's IsWholeFrame compares that shape with pixels × pixels at 24 bits. A PNG frame would fail that check, so resume would treat every PNG as missing. I'm keeping the two-argument SavePicture as a bitmap shortcut and adding an overload that takes a PictureFormat. That way existing callers don't change, and FrameWriter and FrameFilePath can pass the chosen format through. For PNG I'll set the writer's quality so zlib runs at level 1. Pixels stay exact either way.

Checking wholeness is harder for PNG. Its header doesn't prove the data is all there, so the new IsWholePicture decides the format from the file's content, not its name. A PNG must have the expected size and end in its closing chunk before it is decoded at all, and it must decode to a non-null image of that size. A bitmap goes through the existing check. A depth of 0 means "any depth". Decoding needs the reader's allocation limit raised, but I'll cap it at the largest frame this program makes. Tests should cover a truncated PNG, a PNG of the wrong size, a bitmap still accepted, and `--format` rejecting anything other than bmp or png.